The RNRMV4 simulator has its own little-endian helpers: two for reading 16- and 32-bit words from a frame and one for writing values into a status report. The STB5100 simulator carries a copy of the same three, and the RNRMV4 driver has its own writer as well. Keeping several copies of the same byte packing lets them drift apart, and none of them checks bounds. The simulator should read and write frames through the project's shared little-endian reading and writing code, so that it packs and checks bytes exactly the way the drivers do. Its behaviour on every frame must not change.

In its anonymous namespace the simulator defines `U16` and `U32`, which read little-endian words from a `TFrame` (a 65-byte array), and `Put`, which writes the low bytes of a value into a vector. `PlainStatus` uses `Put` for the inputs, the handwheel and the four-byte axis counters. `Decode` and `DecodeCommand` use `U16` and `U32` for several things: the configuration frame's fixed words at 24, 30, 48 and 56, the spindle word, the command word at 7, the motion steps, and the counters and direction words in command 0Bh. None of these helpers checks its offset. The STB5100 simulator has the same three functions almost line for line, so the two copies can silently drift apart.

The project already has a reader type, `TReportReader`, which `Decode` receives. That reader is the natural home for word reads. For writes I am adding a shared `PutLittleEndian` that takes a span. It writes the low `size` bytes and drops any byte that would fall outside the buffer. The driver's own `Put` becomes a thin wrapper over it, so the simulator, the other simulator and the driver all pack bytes with the same code.

I will replace the local helpers rather than keep them as wrappers in this file. Each read becomes `TReportReader(frame).U16(offset)` or `.U32(offset)`. I still need to check that `TReportReader` can be built cheaply from a `TFrame` and that it doesn't copy or take ownership of the buffer. I also need to check that its `U16` and `U32` use the same low-byte-first order as the removed code, and what they return for an offset past the end. Every offset used here is well inside 65 bytes: the highest word read is the step word for the last tick and axis, and the 0Bh counters end before the direction words. So a difference at the edge should not matter here, but the reader's byte order must match exactly. Building a reader per call looks repetitive. I could hoist one reader per function, but a direct substitution keeps this change a pure refactor and is easier to check. For writes, the status vector converts to a span, so `PutLittleEndian(bytes, ...)` drops in directly. Its bound check never triggers for offsets up to byte 36 in a `StatusLength` vector, assuming that length is at least that.

There are some edge cases to keep. The casts must stay where they are, because they carry the sign handling: `int16_t` on the motion steps, and `int32_t` on the counters read with U32 and on the wrapping addition. The `uint16_t(FHandwheel)` truncation before the write must stay too. Byte 13 and byte 40, which get `FStatusNumber`, are still written directly.

The STB5100 simulator gets the same treatment. It keeps its `Hex` helper, and its `U16`/`U32`/`Put` uses become the shared reader and writer. The shared header gains `PutLittleEndian` next to the atomic-bit helpers. It also gains a bit-range helper, which the driver uses in its invert setters, but that does not touch this file.

Tests should pin down that the simulator's status frames are byte-identical before and after: the inputs at 9, the handwheel at 11 and the counters from 17 onward. They should also check that the configuration checks still accept 0113h, 02A9h, 12653000 and 80006010h and reject other values. Negative motion steps must still decrement the counters, and command 0Bh must still load the counters and accept only 0 or 8000h direction words. A separate small test of `PutLittleEndian` should show that a write near the end of a buffer drops the overflowing bytes and does not write past it.